The workspace's file operations treat a URL that is not a local file, such as an empty URL or an https link, as if it named the process's current folder. Trashing such a URL can therefore trash the current working folder, moving it can move that folder, and creating an item under it puts the new file or folder there. Path-prefix checks can also match on it. These operations should refuse such URLs with the same "no such file" error they give for a missing item, and they should leave the current folder untouched.

Every file operation in ProjectWorkspace resolves its URL through standardizedPath. Today that helper calls url.toLocalFile() and passes the result to QFileInfo and QDir::cleanPath without any check. For an empty URL, or for one with a scheme other than file, toLocalFile() gives an empty string. QFileInfo makes an empty path absolute by resolving it against the working directory, so the result is the current folder. Nothing downstream can tell that this folder was never asked for. trashItem sends it to Trash::moveToTrash, moveItem hands it to FileMove::moveItem as the source or the target, and createItem makes the new item inside it. The cause is one spot: the helper should return an empty string for anything that is not a local file and should never let the working directory stand in for it.

I change standardizedPath to check url.isLocalFile() first. It returns an empty QString when the URL is not local or when its local path is empty, and it cleans the path only otherwise. An empty result then means "no local item", and each caller has to respect that. I could filter bad URLs at every public entry point before they reach the helper. That would repeat the same test in several places, and any new caller could miss it. Making the helper's result carry the meaning keeps the check in one place, and callers only need to test isEmpty().

For the error, I want these cases to look like a missing item, not like a new kind of failure. A small helper, notALocalItem, builds ProjectFileError::fromErrno with ENOENT and the URL's display string, for whichever operation is running. createItem fails with Operation::Create when the parent resolves to nothing. moveItem checks both ends and names whichever URL is bad. trashItem fails before it calls into Trash. isPrefixPath returns false when either side is empty, because otherwise componentsOf would probably compare the current folder's components and report a false containment. As a second guard, Trash::moveToTrash itself returns ENOENT for an empty path, so no caller can reach the working directory through it either. One test comment notes that Qt's own QFile::moveToTrash puts an item into "files" under the current folder in a related case, which is why I do not rely on Qt's behaviour there.

While I am in moveItem, I rename the local FileMove::Outcome from `moved` to `outcome`. A later loop in the same function uses `moved` as its MovedDocument variable, and the shadowing makes the code hard to read. In load(), the bookmark parsing has an empty-statement branch for an invalid QVariant. Folding it into the else, as isArray = !stored.isValid(), gives the same result: an invalid value has neither the list type nor the byte-array type, so it falls through and still counts as an empty array. The comment about how the settings file stores arrays moves above the block.

Separately, the trash code and the file-move code each keep their own copies of the join and parent-path helpers. I lift these into FileMove as childPath and parentPath and use them in both places, so the two files cannot drift apart.

The test should call trashItem, moveItem and createItem with both an empty QUrl and an https URL. Each call has to fail, and createItem has to return an empty URL. Afterwards the current folder must still exist, and no "x" may appear under the test home, which shows the move never happened.